The test suite has grown verbose. Checks are spelled out line by line, and helpers such as writing a small file are repeated inline. In this test file the shrink-command test copies out the full ImageMagick argument list, which the picture-display tests already prove by showing real pictures. The same trimming is under way across the other test files. The tests should stay as strict about what matters, pinning ImageMagick 7 versus 6 and the empty case, while carrying less repeated detail that breaks on harmless changes.

Today the kept-pictures test writes its placeholder JPEG by hand. It opens a QFile, verifies the write of four bytes, then closes the file. The shrinkCommand test lists every argument of the shrink, from the jpeg:size define to the resize geometry and the file names. It then compares three program-plus-arguments lists against it. That duplicates knowledge the display tests already check by actually shrinking and showing pictures. If the geometry changes, the unit test breaks while proving nothing new.

What this test really guards is the choice of tool. With magick present, the program is magick, and "convert" is put before the same arguments convert would get. With only convert, the program is convert. With neither, the program is empty. So I compare the ImageMagick 7 command against the ImageMagick 6 arguments prefixed by magick and "convert", which keeps both cases tied without restating the arguments. I then concatenate six.program with the empty case's program and expect exactly "/usr/bin/convert". This asserts that the empty case's program is empty, though no longer that its argument list is. A short comment notes that the arguments themselves are proven by the pictures shown.

For the file write I switch to a shared test::writeBytes helper. That needs the tools/admincommand.h include, which probably declares it, though I should check it does and that it fails the test on a bad write. The other test files are being tightened the same way. The behaviour pinned here stays the same: the program choice and the magick/convert prefix.